When the viewer sits on a page that no longer changes, the process keeps the heap memory it freed instead of handing it back to the system, so its footprint stays high while idle. Once the shown page has stood still for a while, that spare heap should be returned, whichever run loop drives the viewer.

Today `CAppDelegate::RunOnce` checks whether the session is over and disconnects through `CRVComm::Disconnect()`. Then it moves on to the search timer. Nothing on this path gives idle heap back to the system. The standalone `LxRunViewer` loop is getting a `CLxHeapTrim` that it ticks with `PageStands(CLxHeapTrim::QUIET_MS)`, and `main` limits malloc arenas up front. The app-delegate path needs the same treatment or it stays bloated.

`RunOnce` is called again and again, so a local trim object would lose its state on every call. The object therefore has to be a member, `m_HeapTrim`. I also need to include `mainwnd.h` so I can call `PageStands` on the `CMainWnd` that `Engine()` returns.

Both `m_pView` and `Engine()` can be null, and each must be guarded. `Tick` probably trims only once per quiet stretch. Its result goes unused here, since `RunOnce` has no debug log line to write.

A test should pin down three things:
- a trim happens once the page has been still past the quiet period;
- it does not repeat every frame while the page stays still;
- nothing happens when there is no view or no engine.